The audio trigger's detector choice (Standard or Fast) is lost when the program closes, so users who pick Fast must pick it again every run. The choice should be saved with the other device settings and restored at startup. Stores that are older or damaged must still load and fall back to Standard. A store where nobody ever chose Fast should stay unchanged on disk.

Today LoadSettings reads eight values, ending with MidiNoteNr, and fails the whole load if any of them is missing or has the wrong type. SaveSettings writes those same eight. The device record now has an AudioDetector field, but nothing persists it. I read it last, after MidiNoteNr. Unlike the others, it must never fail the load. If it is missing, is not an int32 (a string or binary value, for example), or is neither kAudioDetectorStandard nor kAudioDetectorFast, I fall back to Standard. I always assign dp.AudioDetector, so an earlier in-memory Fast does not survive a load from a store without it.

On save, I considered always writing the value. Instead I write it only when it is not Standard or when the key already holds it. A store that never saw Fast then keeps exactly its original eight values. Once written, the value is kept current, so switching back to Standard writes 0 and does not leave a stale Fast. The copy constructor and assignment must carry the field as well. Tests should cover every fallback case, check that loading still yields MidiNoteNr 38, check that the save round-trips, and check that the key stays absent when only Standard was ever used.